When a request's answer is a long prebuilt JSON text, such as a large document outline, building the response copies the whole text once more. Long text answers should reach the client without that extra full copy, and the bytes on the wire must stay exactly the same.

Today serialize_response takes the Answer by const reference. When result.text is non-empty, it builds a short head, {"jsonrpc":"2.0","id":<id>,"result":, reserves room, appends the whole text and closes with '}'. So every large text answer is copied into a fresh string, even though the caller, MessageLoop::finish, already owns the Answer and never uses it again. The copy is unavoidable as long as the function only gets a const reference.

I will take Answer by value. The caller moves its result in. Inside, I adopt result.text as the body, reserve space for the head plus the closing brace, and insert the head at position 0. That shifts the text once in place instead of copying it into a second buffer. Building the head and then appending still needs a copy of the text. The empty-text path, which serializes an object of jsonrpc, id and result.value, is unchanged. The header comment should say that the text is taken as the start of the message. A test should check that the output is byte-identical for both a text answer and a value answer, including a string id and a numeric id.